The Windows add-on test for signing in only checks that the stored token file is non-empty and does not contain the token in plain text. That passes just as well for scrambled or unrelated bytes. The test should also prove that the file is a real system data-protection blob. It should open to the original token with the add-on's entropy and refuse to open with any other entropy. That way a regression in how the token is stored gets caught.

Today the test SignInStoresTheTokenUnderDataProtectionAndAnApiAnswerReache... reads token.dat under the Mivo\ArchiCAD data folder. It asserts the blob is not empty and that the token string does not appear in it. Those checks only prove absence. A blob holding garbage, a wrong token, or data protected without entropy would still pass. The test name promises data protection, so the assertions should confirm it positively. The test already has the blob and the token in hand, and it runs as the same user as the add-on. That means it can ask Windows directly what the blob opens to, rather than reimplementing anything or trusting the add-on's own read path.

I'll add a small helper, Unprotect, that wraps CryptUnprotectData with the given entropy and CRYPTPROTECT_UI_FORBIDDEN. It returns the plaintext and frees the output with LocalFree. On failure it returns an empty string, which can never equal a real token. This needs windows.h and dpapi.h included, and the test target probably needs to link crypt32, which still needs a look in the build files. The test then expects Unprotect(blob, "VOVizavu.Mivo.token.v1") to equal the token. It also expects Unprotect(blob, "other") to be empty, which pins down that entropy is actually supplied and matters. The entropy string has to match whatever the add-on uses, so I should check it against the add-on source.